The editor can draw distant blocks with fewer triangles, but there is no way to switch that off while editing to compare against every block at full detail. Pressing D should toggle level of detail on and off, once per press, like the other toggle keys, and the status line should say when full detail is in use. The main-loop tests should cover the new key. The tests that need a real GL context should also be easy to pick out by name, so they can be run or skipped together.

The main-loop tests live in a fixture called MainLoopTest, built on EditorTest. Some of these tests draw real frames, so they need a GL context. Other fixtures in the same position are getting a Gl suffix: StrokeListsGl, ViewCullingGl, BundledSampleGl, UndoRedoGl, WindowProcedureGl and EditorSequencesGl. I am renaming this one MainLoopGl and renaming every TEST_F in the file to match. The suffix is probably there so a name filter can select or leave out every GL-dependent test in one go. Any filter, script or CI setting that names MainLoopTest would stop matching, so I still need to check for one. The test bodies and SetUp stay as they are.

The functional part is the new D key. The command table gets an entry for 'D' with kModNone, described as "Distant blocks with fewer triangles, or every block at full detail". It calls toggleLevelOfDetail, which flips renderCache.levelOfDetail. I am following the pattern that W, Q and B already use: one small function that inverts one render-cache flag, dispatched from the key table. That is better than handling D specially in the loop, because it keeps D consistent with how toggles are consumed and acted on once per press. It also means the key should show up wherever the command table is listed. I still need to check that 'D' with no modifiers is not already bound anywhere in the table.

The status line builds its StatusInput from the editor state. It gets fullDetail, set to the negation of levelOfDetail, so the user can see which mode is on. How the status line renders that is for its own code to handle.

There is a knock-on effect for the stroke test that compares frames exactly. With level of detail on, the coarse lists of the changed blocks' neighbours are compiled again when the stroke ends, from normals the stroke has just refreshed. A frame drawn with stale lists would then no longer equal the frame after the recompile. That comparison is about stroke list invalidation, not level of detail, so I will turn levelOfDetail off in its setup and explain why in a comment. The other alternative, loosening the comparison, would hide real differences. Other pixel-exact tests, such as view culling and undo frames, may need the same treatment if they draw with level of detail on. That still needs a look.

In ToggleKeysActOncePerPressAndAreConsumed, the table of toggles pairs a key code with a function that reads the flag from EditorState. I am adding a row for 'D' that reads s.renderCache.levelOfDetail, between B and C. The existing loop records the flag before the press and checks it afterwards, so D gets the same checks as the others: one press flips the flag exactly once, and the key is consumed so holding it across passes does not keep flipping it. Putting it in the table rather than writing a separate test keeps D under one check with W, Q, B and C.

One edge case is the order in the table. C changes the painting tool rather than a render flag, and each row only looks at its own flag. So a D press should not affect the others, as long as D does not share state with them. With level of detail starting from whatever default the editor has, the test compares against the value before the press, so it does not depend on that default.